Compositions with mesh ports (QCMeshPort) can't pass meshes between patches; those ports fall back to virtual. Meshes should travel as a proper port kind. An empty mesh output should read as null from the renderer. Per-frame overlays, such as the frame-rate readout, should be drawn after all layers so a later layer's clear doesn't hide them.

In QCRenderer, renderAtTime fetches the root's inputs, checks the enable input and then returns executeSubpatches directly. Nothing runs once the layers have finished. So anything that wants to draw on top of the whole frame, like a frame-rate overlay, has no hook. I'll keep the result of executeSubpatches and, when the GL state exists (under VP_ENGINE_HAS_GL_STATE), call its endFrame before returning. The early return on a disabled root skips this. That seems fine for now, since beginFrame resets the overlay count. A failing frame throws past the call too, and the same reset covers it.

Meshes become a port type of their own. valueForOutputKey already turns an empty Structure or Image output into nullptr, not a value object. Mesh needs the same rule, or a mesh port with no mesh would go through valueToObject. valueToObject probably still needs checking for how it handles Mesh. Tests should cover that a null mesh output reads as nullptr and that overlays are drawn once per frame.